Reports cannot tell which calculations ran since they were last cleared, or which inputs changed after a calculation. Today nothing records the order in which user actions on each control finished, or whether each one ended in a failed calculation. Reports need that per-control history, and handler behaviour must stay the same.

At present App::act runs a handler body, builds an ActionResult, keeps only the most recent one in last_, and passes it to the observer. That single slot loses the per-control history. A report wants to compare "this Calculate button last ran at step N and failed" with "this input last changed at step M > N", and it cannot. I will keep a running counter in App (actions_) and store, on the control's Screen, a small mark holding the action's serial and whether it failed. Serial 0 means no action yet. A query for an unknown control returns that default instead of throwing. This is why the store is a map keyed by const Control* inside Screen, and not a field on Control: the counter belongs to App, while the marks stay beside the screen that owns the controls.

The mark is written only when act has a control. A null c records nothing. The counter is incremented only for those actions, so serials are strictly ordered among marked actions. Screen::lastAction needs to stay const and needs no friend access from readers, but App writing marks_ probably needs App to be a friend of Screen. That still needs checking. Tests should pin down a few things: an untouched control reads {0, false}; serials increase in completion order across controls; a failing handler sets failed; a later successful action clears it.